The installer's destination page accepts folders the uninstaller can never remove cleanly. These include an empty path, a drive root, relative paths, UNC shares, names ending in a dot or blank, and device names like CON. Setup should refuse them on Next with their own message and stay on the page. This should hold in both English and Russian, and the end-to-end suite should prove it.

The scenario tables in this file register the end-to-end runs for each language, and both already run the too-long-destination refusal. Today an empty destination is treated as ordinary input. The install run for an empty destination probably goes away because Setup now refuses that input. A companion scenario for the new rule has to appear in both the English and the Russian tables under the same name, "refuse-unremovable-destination". It goes right after the too-long case so the refusals sit together.

The scenario itself lives with the other destination tests. It types each bad folder, presses Next, and checks the message text against a new "refused" string in the per-language texts and the box caption "Orbivue". It then dismisses the box and confirms the page is still current. Finally it checks that a sound folder written another way, with forward slashes and "..", is accepted and reaches the Modules page. Then it cancels.